Started with no arguments, the program still just exits cleanly with code 0, as if it had nothing to do. It should open its main window, bring up the logon window and wait for the person. A windowed run without arguments is the normal way to use the tool. Any argument should still mean a command-line run.

Today the run-mode test starts the binary twice. With an argument it expects the command-line error text about not logging on to the Source DB. Without arguments it waits up to 30 seconds for the process to finish and expects a normal exit with code 0. That second expectation describes the missing behaviour: with no arguments nothing windowed runs. In main, only TWizardLauncher::TakeArguments can turn a run windowed, and only for "--wizard=" and "--open=". I plan to install a windowed runner for the main window before that call, so those two options still replace it with the wizard alone.

The test can't drive a real window from outside, so it checks that the process stays up. It waits for the process to start. Then it expects waitForFinished(5000) to return false, printing stderr if the process did exit. After that it kills the process and reaps it. The argument case stays as it is, so the split between the two modes stays pinned down.